Every stored database object class (the analysis job objects, result cases, analysis models, sub-models) carries its own copy of the same boilerplate. Each has a runtime class lookup, a registration routine, four DWG/DXF filing overrides that write a version word and then call File or Read, and an erase override that marks the object erased or not erased. The copies have already drifted: the model passes the version into File, and the result case works out "came from a file" in two different places. I want one shared implementation. The on-disk format, the registered class and DXF names, and erase/unerase behaviour must stay exactly as they are.

Right now each class in this file defines desc(), isA() and rxInit() by hand. It also implements dwgOutFields, dwgInFields, dxfOutFields and dxfInFields as thin wrappers around dbFileDwg and dbFileDxf. The "out" wrappers write kDbDataVersion as a UInt16 and then call File. The "in" wrappers go straight to Read, which reads that version itself. subErase calls AcDbObject::subErase, then MarkAsErased or MarkAsNotErased, and on unerase it clears erasedWithSubModel_. The same pattern appears almost word for word in the result case, model and sub-model classes, with only the class name, the DXF name and the version constant changing.

I'll lean on the common base these classes already route through, Stored. It takes over class lookup, registration, the four filer overrides and the erase marking, and each class keeps only File, Read and whatever its erase must do on top. The alternative the code suggests is a macro that stamps out the same bodies per class. That keeps the duplication in the binary, and it would not tidy up the mismatch around the version word. With the base class, the virtuals exist once, and File becomes a real mirror of Read.

That mirroring is the one format-sensitive step. The version word has to stay the first field written, so each File now writes it itself before anything else. For the job classes and the result case that word is kDbDataVersion. The sub-model must keep writing kDbSubModelRowsVersion, not the generic constant. CaepAnlModelObj::File loses its version parameter and uses its local copy instead. Read is untouched apart from the result case, so the byte layout should come out identical.

The result case needs care. Its Read took a fromFile flag. The DWG path set it from filerType() == AcDb::kFileFiler, and DXF always passed true. Once the shared base calls Read(fields) with no extra argument, the flag has to be derived inside Read. That means true when there is no DWG filer (the DXF case), or when the DWG filer is a file filer. Undo, copy and paging filers must still give false, or the data folder would be re-resolved against the drawing during undo. This assumes DbFields exposes the DWG filer, which I still need to check.

For erase, each subErase now delegates to Stored::subErase for the base call and the marking, and keeps only its own extra step: clearing erasedWithSubModel_ on unerase here, and the cascade in the model and sub-model. I still need to confirm that Stored::subErase really does call AcDbObject::subErase and mark erased or not erased, as the removed code did. Otherwise undo would stop tracking erasure. Registration also moves. Something in Stored, or the registration list that used to call each rxInit, must still register every class with exactly the same class and DXF names ("CAEPANLJOBOBJ", "CAEPANLCONSTRJOBOBJ", "DBRESULTCASEOBJ" and the rest). If those names change, existing drawings will not load. The headers lose their declarations of these members, and the init code that calls rxInit needs a look.

A test should do several things. It should save a drawing with each object kind to DWG and to DXF, reload it, and compare fields, checking that the first filed value is still the expected version constant (the sub-model's being kDbSubModelRowsVersion). It should erase, undo and redo a job and a model, and confirm that the cascade and erasedWithSubModel_ reset behave as before. It should also undo a change to a result case and check that its data folder is not rebased as though it had been read from a file.